The maker decides that two project paths are the same file by ignoring only the case of ASCII letters, on every platform. On Linux that is wrong: IMG_1.JPG and img_1.jpg are two different photos, and the second one gets refused as a duplicate. On Windows it is incomplete, because "C:\Köln\Ä.jpg" and "c:\KÖLN\ä.JPG" name the same file but are both accepted. Duplicate detection for pictures, music and recent projects should follow the way each platform's file system compares names.

Today `SamePath` first compares lengths and then folds each byte with `UpperChar`, which only knows about ASCII. The header comment even states the reason: the rule is meant to match the platform the made screensavers run on. However, these are paths on the maker's own machine, and the question is whether two of them name one file there. On Linux they do only when the bytes match, so there the check becomes `a == b`. On Windows I convert both strings to UTF-16 and call `CompareStringOrdinal` with case ignored. That is the file system's own ordinal rule, so "Ä" matches "ä". I could have extended `UpperChar` to handle some of Latin-1, but UTF-8 letters take more than one byte and their case forms can differ in length, so a hand-written fold would never quite match NTFS. I'm leaving `UpperAscii` alone, because other code still needs it.

`SamePath` is used by `ContainsPath`, so `AddPicture`, `AddMusic` and probably `RecentProjects` change behaviour together. The test for the project model becomes platform-specific. Both platforms refuse an exact repeat. Windows also refuses the case variant and the non-ASCII case variant. Linux accepts the case variant as a second file. I pop the extra entry again so the later size checks still hold. The music test splits the same way. The recent-projects tests need the same split for adding the same file in other letters and for loading a hand-edited list that repeats one.

There is also a command-line test that currently passes "A.JPG" as a duplicate of "a.jpg". On Linux that is now a separate, missing file. I'll switch it to "./a.jpg". I should check whether `SamePath` still treats that as the same file as the plain "a.jpg" path, or whether the command resolves paths before comparing them.